GUI tests find, read and answer Motif dialogs in several hand-rolled ways: their own widget lookups, managed-and-realized checks, title and message extraction with manual freeing, and retry timers. The wanted outcome is one shared way of doing this. That way tests behave the same and stay short. A poller that waits for an expected dialog should also be able to say which dialog it was waiting for.

Today ErrorResponder's poll() looks up "*CDError" with findWidget. It checks by hand that the dialog is managed and that its parent shell is realized. It pulls XmNtitle from the parent, then fetches XmNmessageString and calls plainText on it before freeing it. Elsewhere, answerDialogLater runs its own timeout loop, and many tests free XmTextGetString results by hand. DialogPoller is becoming the shared base. Its constructor now takes a description of what the poller waits for, and poll() returns bool. So ErrorResponder passes "the end of the command (confirming CDError)". Its poll() returns false, because this responder only reacts and never decides that the wait is over.

I'll use the shared helpers instead: showingDialog("CDError") for the showing check, shellTitle for the title, and the widget-plus-resource form of plainText. The title, message, busy and rereadPending values recorded in ErrorShown should stay the same as before. A test should pin down that an error dialog is still confirmed with its OK button and is recorded once for each time it appears.